The image tab offers no settings panel. The user cannot choose viewing mode, eye separation or output size there, so produce is stuck with fixed settings. A native form is needed beside the result, on the image tab only. The fake window system used by tests must support it too.

The window-system interface is gaining a virtual createForm(Form&, x, y, w, h). It returns a NativeForm, and the default returns null. The FLTK side will build its form in a child window. The fake window system in the tests currently records wake-ups and the other calls, but it makes no forms. So the screens under test would get null and could never show the panel. I need a FakeForm that implements NativeForm's place and setShown and keeps x, y, w, h and shown as plain fields, so tests can read the geometry and visibility directly.

The caller owns the form through the unique_ptr. The fake therefore keeps only a raw lastForm pointer for inspection. That pointer dangles once the owner is gone, so tests should read it only while the screens live. createForm calls place itself, so the initial geometry is recorded. shown starts false, matching "hidden until shown". A test should then pin several things down. The form is hidden at first. It shows only on the image tab. Its right edge meets the window width and its bottom sits at h - 38 across resizes. It is wider than 150.